Writing large models out is slower and more memory-hungry than it should be. The binary writer that the mesh, animation and image encoders share appends every float and index a few bytes at a time. The mesh encoder guesses its output size up front, and when the guess is short the buffer is copied as it grows. The importer also grows its vertex and index arrays piece by piece. I want big scenes to encode in one allocation of exactly the right size, with fast bulk writes of vertex and index arrays. The bytes written must stay the same as now.

Today ByteOut keeps a public std::vector named bytes. U8 does a push_back, U32 inserts a four-byte word, and Raw inserts a range. Each field therefore pays for a capacity check and a possible reallocation. EncodeMes tries to soften this by adding up vertices times 36 and face indices times 4 plus 4, then reserving that plus 4096. That is only an estimate. Materials, names, poses and other records fall outside it, so a scene whose fixed part is larger than the slack still reallocates. The Floats helper and the index loops then push every value one call at a time. The Knx and Tga encoders end by swapping out.bytes directly, so they depend on the field being public.

The cleanest way to get an exact size is to run the same layout code twice rather than keep a separate estimate in step with the format. I will move the body of EncodeMes into a Lay function that takes a ByteOut. I will add a counting mode in which every write only advances a used counter and stores nothing. EncodeMes then runs Lay on a counting ByteOut, reserves that size on a real one, runs Lay again and hands the bytes over. Any problem, such as a count too large or a name over 255 characters, is caught in the counting pass. The second pass sees the same scene, so its result can be ignored. This only holds if Text marks failure the same way in counting mode, so Text still needs a look to confirm it writes through U8 or Raw.

Inside ByteOut everything goes through a Room(size) call. It bumps used and returns null when counting. Otherwise it grows the vector, to at least double its size, and returns a pointer where the bytes go. Reserve resizes rather than reserves, so writes land in memory that already exists. Take therefore has to cut the vector back to used before swapping it out, and then reset it. F32s and I32s write whole arrays with one Room call. A count of zero must do nothing harmful: Room returns a pointer that is never written through, which covers empty faces and an empty vertexNodes. Because bytes becomes private, EncodeKnx and EncodeTga have to switch to Take, and Raw has to write through Room. I will also reserve vertex and node capacity in AddMesh when the total fits in int32. The triangle list there should grow by at least doubling, so that many small meshes do not copy a lot.

Tests should check that EncodeMes, Knx and Tga output is byte-for-byte the same as before on representative scenes, including empty faces and materials. They should check that the counting Size equals the final vector size, so no reallocation happens and there are no trailing zero bytes. A name longer than 255 characters must still fail with the same problem text.